The editing benchmark times strokes, undo/redo and column inserts and deletes on the widest level. It says nothing about what the editor's live level-check findings cost. It should also report reading the findings after a stroke, reading the marks for one view's worth of columns, and building the findings from the whole level as happens on opening. That way regressions in the live check show up next to the edit timings.

Today the EditCosts struct has medians for the stroke, undo, redo, delete, insert, undo of insert and the growing insert, plus the step's history size. The live check now hooks into every pixel write, so its upkeep already falls inside the stroke, undo and redo timings. The reads are not timed anywhere, and neither is the full pass done on opening. I am adding three fields to EditCosts, defaulting to -1 like the others so an unmeasured value stays recognisable. I am also adding a view-width constant, 40 columns, described as a 1200-pixel window of 30-pixel tiles, so the marks timing reads a realistic range rather than the whole level.

The timing code reads liveCheck() right after the stroke, while its problems are fresh. It reads liveMarks over middle to middle plus the view width minus one. It times startLiveCheck(editView()) last. The results go into a volatile counter so the compiler keeps the calls. The table printer gets a "live" block that uses the new constant for its wording. A check worth keeping is that all three values come back non-negative once timing succeeds.